Once the length, display-colour or marking-editor window has been closed, asking for it again does nothing until the closed window is actually deleted. The user should get a fresh window every time they ask for one after closing it. Calling for a window that is still open should keep bringing up the existing one.

Today openLengthWindow, openColourWindow and MnuMEdit_Click each check only whether their pointer (lengthWindow_, colourWindow_, markingEditor_) is non-null before deciding the window already exists. When the user closes one of these windows, the object probably lingers until deferred deletion clears the pointer. During that gap a request to reopen returns early, or just raises a hidden marking editor, so nothing appears. I'll also require isVisible() before reusing the existing window. A pointer to a closed window then counts as "no window" and a new one is built. I prefer this to nulling the pointer in each close callback, because those callbacks run elsewhere and the pointer is still needed until deletion. I'll note the reason at the length window check.

The branch that handles open == false still closes only when a pointer exists. It is unchanged and harmless on an already-closed window. Overwriting the pointer while the old object awaits deletion needs a look, so that a late clearing of the pointer does not wipe the new window. A test should close each window, reopen it at once through its toolbar button or menu, and check that a visible window comes back. It should also check that a second request while the window is open reuses the same instance.